The toolbar buttons' tooltips stay up for Qt's default duration. The row tips in the main window disappear after five seconds. The toolbar tips should vanish after the same five seconds so that all tooltips in the window behave the same way.

At the moment, BuildToolBar gives each toolbar action's widget an object name and a fixed width of 25, but it never intercepts that widget's events. QToolButton therefore handles QEvent::ToolTip itself and shows the tip with the default timeout. The row tips already use a five-second display, and I add a kToolTipShowMs constant of 5000 for it to the class header. I want the toolbar buttons to use that same kToolTipShowMs value. MainWindow already overrides eventFilter for the viewer's show and hide events, so the simplest fix is to install the window as a filter on each button. On a ToolTip event for a QToolButton, I call QToolTip::showText with the help event's global position, the button's toolTip(), the button as the widget, an empty rect and kToolTipShowMs, and then return true so the default handling does not show the tip a second time.

I check the type with qobject_cast on watched. That way the viewer filter, and any other watched object that is not a tool button, still falls through to the existing logic and to QMainWindow::eventFilter. A test should show the window, send a QHelpEvent of type ToolTip to tBtnSearchAdd, wait until QToolTip::text() equals 検索追加, and then hide the tip. The five-second duration itself is hard to assert reliably in a test.